Only the sync database can read and write the one-row VERSION table, create its tables, and upgrade its schema step by step today. Every database in the program records its schema version in that same table, so any other database would have to copy this code. I want the version row, first-time table creation and stepwise upgrades available to every database built on the shared base. A file whose creation broke off must never hold a VERSION table without its row. A failed upgrade step must leave the schema and version as they were.

The base class only opens and closes the database. It offers a virtual initDB that has no schema, and a frame that runs SQL under m_mutex and turns a wxSQLite3Exception into a failure value. The version row handling is declared on the sync database itself: getVersionInfo returns VERSIONID and sets the status and notes texts, or returns -1 with them untouched. setVersionInfo replaces the row in one transaction. Next to them sits doVersionUpdates, which returns the version reached. None of this is specific to sync data, since every database keeps the same VERSION table. I will move getVersionInfo and setVersionInfo into the base with their contracts unchanged and leave a note on the subclass pointing to them.

For creation and upgrades I don't want per-class virtual hooks. A subclass passes its schema as data instead: a list of SqliteSchema::Table in creation order, and a list of SqliteSchema::UpgradeStep, each with a `from` version. Each step adds its missing columns through SqliteSchema::addColumns. Table creation runs in one transaction, and the VERSION row (firstVersion, "OK", "") is written right after the VERSION table is created. That way a broken-off creation cannot leave an empty VERSION table. On error nothing is created, the error is logged, and the result is false. An upgrade step commits its columns and the row (from + 1, "OK", "Updated") together, and only when every column it adds exists afterwards. A failure logs failureLogPrefix plus the target version and stops at the version before. The log prefixes are parameters so each database keeps its own messages. A missing or unreadable row yields -1.

The sync database's initDB and doVersionUpdates should probably be rewritten on top of these, and the SqliteSchema header needs checking for the types used. Tests should pin down the following. A fresh file gets its tables in the given order plus the version row. An existing file only gets its missing tables. Steps chain from the version found. A failing step leaves the version and columns unchanged. With no database open, creation returns false.